Saving the whole food lookups file, as when a backup is put back or an import merges lookups, can happen outside the hold that protects that file. If another copy of Tavelin saves a search at the same moment, one of the two results can be lost. A whole-cache save should write only while the caller keeps the lookups file's own hold, from its read or backup through to the rename. Another copy's save should wait for it and then add to it. Without that hold, the save should change nothing, leave no temporaries behind, and report and log the usual "in use by another copy" sentence.

Single searches saved with save_search already go through the lookups file's hold. Whole-cache writes are different. A put-back of a food lookups backup, or a MergeFoodLookups import, reads or backs up the current file, builds new contents and replaces the file. Those steps are probably not covered by one hold that lasts from the read to the rename. If another copy's save_search lands in that gap, it either writes into a file that is about to be replaced, or its search disappears when the rename happens. The existing test with a put-back beside a copy saving lookups checks that nothing is lost over many rounds. It does not force the other save into the exact moment of the put-back's own write.

My fix is to make save_lookups take the caller's files::RewriteHold and write only if that hold was taken of lookups_path(). The other obvious option is for save_lookups to take a hold itself. That still leaves a gap between the caller's read or backup and the write, which is exactly where the loss happens. Putting the hold in the caller's hands means the put-back and the merge keep it from the moment they look at the file until the rename. Any other copy then waits for the hold instead of racing.

Some cases must be refused and write nothing. A hold that was never taken is one. A hold taken of a different file, such as settings::file_path(), is another. Both should act like a hold kept by another copy and return the same sentence: the path, then " is in use by another copy of Tavelin, so nothing in it was changed. Please try again in a moment." That sentence must also reach the problem log. The file must stay byte-for-byte as it was, with no temporary left in data. Reusing the existing refusal wording keeps the message the user sees the same, whatever the reason the hold is missing.

There is also the case where there is no data folder at all. Taking the hold then fails, since hold.take returns a failure, and a save through that hold must fail with the "could not be saved for use without internet (" wording. It must not create the data folder as a side effect. I am adding this to the existing NoDataFolderNoFile test.

For the race, I use test::said_after_a_stop. It stops the first copy when it creates a temporary named "food lookups.json." with create_new. That is the put-back's write, happening inside its hold. While it is stopped, the helper runs the second copy's save_search("theirs"). The test checks several things:
- the stop happened;
- the second copy waited;
- the put-back reports "Put back the saved food lookups from ";
- the save reports success;
- the file ends with the searches "put back" then "theirs".

The search "before", saved ahead of the put-back, must show up in the copy kept aside under data/Backups. That proves the backup was made inside the same hold.

The import merge gets a matching test with the same stop point. It expects "ours", "merged", "theirs" and one details entry. Every existing caller of save_lookups needs to pass the hold it took, so I need to check each call site, including the put-back and the merge.